When a host saves a plug-in instance before preparing it, the saved state has no document block. The stored parameter values are then lost, because the VST3 wrapper does not pass an empty state back. Saving should always produce a complete, readable state, even before the instance is prepared, so that reloading keeps the parameters.

Right now getStateInformation returns early when nonAraGlobalState is null, before anything is written, so the XML text is missing as well as the document block. The comment in the processor already says the text and its NUL are always written so the reader can find the document block after them. When nothing at all is written, the framework's VST3 wrapper passes no state back and the parameter's value is lost. The fix is to always write the XML and the NUL, and then write a document block even without a global state. The simplest correct block is what writeState would give for a fresh document. I don't want to hand-build that format a second time in the processor, or create a global state just to save. So I pull the shared head into a helper, writeStateHead: version, song-model tag, song model and track name. A static writeEmptyState calls it with a default SongModelNonAra and an empty track name, and writeState calls the same helper with its real model.

With an empty track name, the reader probably treats the block as "no track" and stops after the head. That matches writeState's own empty-name path, but the readState path still needs checking to be sure. A test should save an unprepared processor, restore it, and check that the parameter value survives and that reading the block raises no "ERROR" log line. It should also check that writeEmptyState's bytes equal what writeState produces for a fresh state with an empty track.